Saving the output as a QPX file can take a while, because the output is read back as a picture, written out as a work bitmap, and then archived. During that time the window shows no progress and stops handling its events. The save should count its steps and keep the window responsive, the same way a render does.

Today cmdMake_Click calls SaveQPX straight away, passing it loadOutputPicture(form.OutputTempPath). Nothing tells the window that a long job is running. The decode of the output file, the savePictureBmp24 call and the archiver call all run while the window stays frozen. The control side is getting its own step wrappers: SavePicture around writing the work bitmap, and Archive around CallArchiver. So what is left to do here is to open a LongWork scope on the window that counts three steps. The first step, reading the output back as a picture, happens in this file, so I wrap that load in runLongStep with WorkStep::LoadPicture.

I keep the load as a separate named picture, not inline in the call, so its step is counted before SaveQPX starts its own two. I also scope the LongWork to the qpx branch only. A plain copy through copyFileReplacing does not need it, and neither does the isOutputItself case, which does nothing.

The open path follows the same pattern with a count of 2. A test should check that a QPX save reports exactly three steps. It should also check that a failure in any step still ends the LongWork and turns into the existing RuntimeError handling.